The GUI tests for the macro page each carry their own private copy of the helper that turns the macro's event list into short rows such as "A+", "A-" and "10ms". The recording tests have one copy, the macro-file tests another, and the event-editing tests a third that does not behave quite the same. When one copy is fixed or tightened, the others fall behind, and the tests stop agreeing on what a row means. I want one shared way to read the event list, used by all of these tests, so they describe rows the same way and are easier to maintain.

In the recording test, an anonymous namespace holds `rowsOf`. It walks a `QListWidget` and writes each item as its text when the text contains "ms", and otherwise as the text plus "+" when the item type is 0 and "-" for any other type. Every assertion on the event list's rows goes through it: the fixture check that the selected macro shows "B+", the recording cases that compare against expected rows while recording and again after StopRecord, the Shift case expecting "LShift+", "20ms", "1+" and so on, the case where keys typed outside our window fold into a "105ms" delay, and the final check after `FeedKey('A', WM_KEYUP)`.

The macro-file tests carry an identical `rowsOf`, along with `textsOf`, `contentOf` and `filesUnder`, and the button-to-macro tests repeat those last three. The event-editing tests have their own `rowsOf` that is stricter. It adds " type N" to a delay row whose type is not 0, and writes "?" for a key row whose type is neither 0 nor 1. So the same expected row can mean slightly different things depending on which file it sits in. This is plain copy-and-paste drift, not a design choice, and it will get worse as more tests are added.

I am putting the event-row and item-text readers into one support header next to `DialogProbe` and `ModalRecorder`, and having each test include it. I would rather not keep file-local copies and only sync them, because that is exactly what let them drift apart. I am also not pushing this formatting into the page code, since it exists only for test assertions. The file-content reader can go with the existing `TestFiles` helpers rather than the GUI header, because it has nothing to do with widgets. In this file that means deleting `rowsOf` and calling the shared events reader everywhere. `virtualKeyOf` and the other step helpers stay in the namespace because only this test uses them.

The edge I have to settle is which behaviour the shared reader takes. The lenient version hides a delay row with the wrong item type and treats any non-zero type as a release. The stricter one surfaces both. I lean toward the stricter form. Every expected list here uses only "+", "-" and plain "ms" rows, so these tests should keep passing as long as the page gives delay rows type 0 and key rows type 0 or 1. That is probably true, but I still need to check it against the recording code rather than assume it.

The tests pin down the same things as before. The expected row lists in recording, in the Shift case, in the outside-window delay case and after the key-up all stay unchanged. What changes is that all the macro test files now agree on one reading of a row, and any later tightening of that reading reaches all of them at once.